The nesting test in the 2D operation treats one curve as inside another using a box tolerance fixed at 0.001 drawing units. In a drawing in inches, that is far coarser than intended. The tolerance should mean the same physical distance, about a micron, whatever the drawing's unit is, so nesting decisions match between mm and inch drawings.

In NestingGroupsOf the curves' boxes are built with ExtendBox, and boxInside accepts box a as inside box b if a reaches past b by no more than margin on every side. An invalid a always counts as inside. Today margin is the bare literal 1e-3 in whatever units the coordinates use. In millimetres that is one micron. In inches it is about 25 microns, so a curve that pokes slightly out of another could be grouped as nested when it should not be. I want the tolerance stated once in millimetres, as a named constant with a comment, and converted at use with AppConfig().FromMm. That matches how other tolerances are expressed elsewhere, such as kCleanDistanceMm.

I need to check that FromMm follows the same unit as the boxes' coordinates. The notes around kCleanDistanceMm say the areas' unit can become 1 mm while a TMillimetreFrame lives, so it is worth confirming which unit these curves carry. A test should use an inch drawing with an inner loop sticking out of its outer loop by more than 0.001 mm but less than 0.001 in. That loop should no longer nest. The same geometry in mm should behave as before.